Several commands each reject a misspelt option or the "--opt=value" form in their own way. Some repeat the check by hand and one file keeps a private helper. Without the check, a command runs on its defaults, so a sweep could reap under the current folder. All of these commands should refuse unknown options the same way: print their usage line and exit with the usage code.

This file has an anonymous-namespace `refuse_unknown_options`. It calls `first_unknown_option` and, when that finds a word, writes the usage text to `ctx.err` and calls `exit_with(ExitCode::Usage)`. The pool commands use it. `disk_floor_with` and `bench_report` write out the same check inline. I want one shared definition next to `first_unknown_option` in the args module, with the default empty `flags` list kept on the declaration. The header comment should say it writes the usage line to standard error and exits with code 2 before the command reads or writes anything. The args header then needs ctx.hpp, and the source needs ostream and base/stop.hpp.

With the shared one in place, I drop the local copy here. The callers in this file keep the same signature, so they need no edits. I also replace the inline checks in the disk-floor and bench-report commands. A test should pin down that a misspelt option and the "--opt=value" form both print the usage line and exit 2 without running the command. It should also check that valid options still pass through.